Our enum types carry the same T prefix as our structs (the field-width, acknowledge-place, value-field and value-width enums), so a name alone does not say which kind of type it is. Enums should drop the prefix while structs keep it, with no change in behaviour.

Today the value-layout header declares TFieldWidth and TAckPlace next to the structs TFieldRef and TValueLayout, all with the T prefix. TValueLayout holds its acknowledge placement in a member that is itself named AckPlace. If I only drop the prefix from the enum, that member would share its name with its own type. Inside the struct this is probably ill-formed, or at least confusing. So I rename the member to Ack rather than writing the type with an explicit namespace qualifier in every declaration. TLayoutRow in the layout table has the same kind of member and gets the same rename. The Build copy, ReadAcknowledge's switch and the kFixed and kNoAck aliases then follow.

The rename also reaches ReadField's cases and the filter dialog's ValueField parameters and arrays. Other places to update are the text-key table, the test helper On, TParaRec::Width with its ValueWidth enum, and the comments that mention the old names. The ValueField definition itself lives elsewhere and still needs the rename there. Enumerator names, order and ValueWidth's explicit values 0 to 3 stay the same, so the Width() cast from Attributes bits 6–7 still maps the same way. Nothing changes at runtime, so the test is that everything builds and the existing layout and filter tests still pass.